The SF2 import dialog lists presets in whatever order the file stores them, so a file with shuffled presets gives a jumbled, hard-to-scan list. Presets should be listed by bank and then program number. Instruments stay in file order, and every tick must still apply to the right entry.

Right now FillList walks Entries() from index 0 upward and adds one row per entry. ItemChanged then gets the catalog index back from the row's position with indexOfTopLevelItem. That only works while rows and entries share the same order. To list presets sorted by (bank, preset), I need the choice object to give me a permutation of indices, and the dialog has to loop over it. Once rows are reordered, the row position no longer matches the catalog index. So I'll store the true index on each item under Qt::UserRole, read it back in ItemChanged, and pass it to SetChecked.

I'm keeping the catalog itself unsorted. The chosen vector and Choice() are indexed by file order, and whatever consumes them probably relies on that. Sorting indices keeps everything else as it is. A stable sort keeps duplicate bank/number pairs in file order, and instruments come out as the identity order. Tests should pin the preset permutation and the identity for instruments. They should check the dialog's row text after sorting, and confirm that ticking a sorted row sets the matching file-order entry in chosen.